Two test programs each carry their own hand-written code for sending one HTTP request from the IPv6 loopback address and reading back the status line. The copies have already drifted apart: one checks for a full send and the other accepts any partial send. Neither checks whether the socket was created. We want one shared way to do this, so the fairness test and the timing tool behave the same.

The fair-share test defines a local `statusFromIpv6Loopback`. It opens an AF_INET6 socket and connects to in6addr_loopback on the given port. It sends the request and requires the whole request to go out. Then it polls with a 5000 ms timeout and reads until it sees "\r\n\r\n" or the peer closes. Last, it hands the answer to `testing::statusOf`. The timing tool's `timedFromIpv6` repeats nearly all of this inline, but it treats any send above zero as success. Neither copy checks `::socket` for failure, so a failed socket call leads to connect and close on -1. The file also pulls in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h only for this helper.

The shared testing library already holds `statusOf` and `RawClient`, so the helper belongs there. It will take a `std::string_view`, return 0 when the socket can't be made, and open the socket with SOCK_CLOEXEC so the descriptor doesn't leak into the spawned server process. I keep the full-send check, because a short send means the server never got a complete request. With the helper moved, this file can drop those socket headers and use a using-declaration; the other file can drop arpa/inet.h, netinet/in.h, poll.h and sys/socket.h. The header needs a declaration with the ::1 comment, and the implementation needs <cstdint> for std::uint16_t. `timedFromIpv6` should still time from just before the call, connect included. The existing fairness test already asserts on this status, so it pins the behaviour down.